A drive module does not keep a clear record of which interface modules reach its bus. Today each interface is known by project and label, so renaming a CAN interface loses what it said about its bus. The module also refuses a new node id whenever it owes a stop, even for a drive it never enabled. That blocks the user from pointing a module whose stop found no drive at the right node. Each drive should also bring its own stop time bound, so that an interface closing waits the right length of time for its stops.

Right now `ZorModPosDrive::interfaces()` walks `slaveTypes()`. For each canusb, ethernet or kelvatro slave it builds an `Interface` from `itemModel()` and the slave's label. `ZorEnabledDrives` keys its bus states by that pair. A rename therefore turns a known interface into an unknown one, and whether it reached its bus is forgotten. `refusesChange` treats every status other than idle and error as running, so a module in the owed-stop state refuses a node id change. Its other check is `isNoted`, which is true for any note on the module. That includes a note left by a failed stop on a drive the module never enabled itself.

I want the interface to be the interface module itself. `ZorEnabledDrives` is moving to a list of bus entries keyed by module pointer, with `addInterface` and `removeInterface`. So here I take the identity of each qualifying slave from `slaveIdentities()` and skip any slave whose identity is null. That method still needs a look, to confirm it gives the module for each label. Keying by identity means a rename changes nothing about what the interface said of its bus. I also keep the type filter as it is.

For the node id, an owed stop is like an error, not a run. The module owes it because the stop found no drive or got no answer. Moving the module to another node then means it looks at the drive there. The lock that matters is whether this module enabled the drive, so I switch the check to `enabledByModule`. That relies on the new `ours` flag in the note rather than on any note at all. A module that did enable its drive and is not known to have stopped it still refuses, naming the node it drives.

Registration passes `ZorDriveProfile::stopBoundMs()` to `addDrive`. A `StopRound` can then wait for the longest of its drives' own bounds instead of one shared bound, and a resent stop can re-arm its wait with that same value. Tests should pin several things. Renaming an interface keeps its bus state. A module owing a stop for a drive it never enabled accepts a new node id. The same module refuses once it has enabled the drive itself. Setting the same node id is never refused. Slaves of other types, or with no identity, are not returned as interfaces.